In the teammate access form, the date and time pickers for visibility can come out too narrow. In some locales the date or the time then shows cut off. Both fields should always show the whole date and the whole time, in any locale.

Today TeammateAccessManagement builds a DatePicker and a TimePicker for each visibility row and sets nothing on their width. The pair sits inside a QHBoxLayout, so the layout decides how wide each one is. That probably squeezes them below what a long localized date needs. The time format comes from visibilityClockFormat, which is the locale's short time format with ":ss" dropped, so its length also varies by locale. I'll give each picker a minimum width from two named constants next to the other visibility helpers: 160 for the date and 90 for the time. A time is shorter, so it needs less room. Fixed floors are simpler than measuring each locale's formatted string, and the plan editor takes the same approach for its clock and choice fields.

A minimum width only sets a floor, so the layout can still make the fields wider. There is one edge case: the row as a whole now needs more room, so a very narrow form may have to grow. A test could check that the named date and time pickers, the "-time" one included, report a minimumWidth of at least those values. That may be more useful than checking the rendered text, which depends on the fonts.